Fragmented MP4/M4A files, where the movie box carries an mvex and the samples live in moof boxes that follow it, play as empty or nearly empty today. The reader only knows the sample table in the movie box, so every fragment's audio is ignored. Such files are common from streaming tools and recorders. They should play in full, in the order the fragments give.

Damage needs honest handling too. When a fragment is lost or unreadable, the samples after it should still play, and the player should report the hole. When the file is cut off partway through the fragments, it should say that the file ends early. It should not quietly stop.

Right now the reader walks the top-level boxes by their headers only. When it reaches moov, it loads the box, parses it, and returns the file at once. Every query works from the sample table alone: stsz sizes, stco/co64 offsets, stsc chunk mapping and stts durations. The header comment even says fragmented files are not read. A fragmented file has an mvex inside moov, and its sample table is often empty. num_samples uses sample_count, and track_duration uses mdhd or stts, so such a file looks empty or short.

The movie parser needs to notice mvex. It should mark the file as fragmented and read each trex, which gives every track's default sample duration and size. trex matches tracks by track ID, which the parser does not keep today, so I need to read it from tkhd. In version 1 the 64-bit creation and modification times come before the ID, so I skip 16 bytes there and 8 in version 0. mvex can come before or after the trak boxes. So I apply each trex to the tracks already seen and also remember it for tracks that come later. Once moov parses, open_read carries on from the end of moov and reads the fragments.

Fragment parsing is large. Cursor, Box, split_boxes and find_box now serve both the movie parser and a fragment reader. I plan to move them into shared detail headers, together with the Track struct, which gains runs, run size sums, run durations, gaps, fragment_duration and a total_samples(). The same goes for the top-level header reading that open_read does inline. I will pull it into a read_box_header helper, with a whole() check, so the fragment walk can reuse it.

I treat fragment samples as following the sample table. Samples below sample_count still use the old tables. Samples at or above it go through a binary search over runs by first_sample. Sizes come either from one fixed value or from prefix sums, which also give a sample's offset inside its run. The reader has to check that a whole run fits in 64 bits. An offset above the int64 maximum still returns -1. track_duration becomes the table duration plus fragment_duration. num_samples clamps total_samples() to 0x7FFFFFFF.

Damage is where I need care. A moof above kMaxMovieBytes, or one whose read falls short, counts as a lost fragment. The reader records a gap there, and sample_gaps exposes it, listing the samples before which a fragment is missing. If the chain of top-level boxes breaks, through a bad size or a file cut off inside a box, I fall back to the mfra index. I find it through mfro in the last 16 bytes and check that the mfra size matches. Listed moofs before the break point, or overlapping one already read, are skipped. Each one must read as a whole moof. If nothing can be recovered and the break is not mfra itself, I set fragments_cut_. The audio reader then uses sample_gaps and fragments_cut to report the damage and keep delivering frames, and it resets its gap cursor on seek. The header comment needs an update as well.

Tests should cover these cases:
- A plain fragmented file: its sample count, durations, sizes and offsets across several runs, with trex defaults coming from an mvex placed before and after the trak.
- A tkhd in version 1.
- A lost middle moof, which should show up as a gap at the right sample.
- A broken size that mfra can bridge.
- A truncated tail with no index, which should set fragments_cut.
- A file whose chain ends exactly at mfra, which should not be called cut.